The message thread can only end a running audio render by destroying the job. Even then, a render that is just finishing can still put its file in place after the cancel was asked for. I want a way to cancel a render and wait for it to end, with a clear rule. A render that is not yet complete leaves no file behind. One that already put its file in place keeps it. The caller learns which of the two happened, so the UI can report a cancel accurately.

Today the destructor calls signalThreadShouldExit and then waitForThreadToExit(-1). Meanwhile run() checks complete && ! threadShouldExit() and then calls file->commit(). Nothing orders these two steps against each other. The worker can pass the check, the signal can land, and the commit still replaces the target. A cancel can end with a new file on disk while the caller believes it was dropped. Setting the flag earlier does not close that gap; the check and the commit need to act as one step with respect to the signal.

I'll add a mutex, commitLock, and hold it in run() around the check and the commit or status read. The new stop() takes the same lock only while it signals, then waits outside it. Waiting inside the lock would block against the worker. With that in place, either the signal comes first and no commit happens, or the commit finishes first and the file stays. After the wait, stop() returns ! written, and the destructor calls stop() instead of repeating the two calls.

Tests should cover three cases: a stop before completion returns true and leaves the old target untouched; a stop after a finished render returns false and keeps the file; and calling stop twice, including through the destructor, works.